The model-folder tool writes its own GPT-2 byte-to-printable-character map and UTF-8 encoder. The runtime tokenizer has to agree with that same map when it encodes and decodes text. Keeping two copies of one table invites silent drift: a tokenizer.json written by the tool could name byte tokens differently from how the runtime reads them. The tool should take its byte symbols from the runtime's single definition. The generated tokenizer file must stay exactly as it is today: same byte tokens, same order, same learnt merges.

Today the tool's writer has a private `utf8` helper that encodes a code point into one, two or three bytes. It also has an exported `byteSymbol` that builds a 256-entry table once. Bytes 33–126, 161–172 and 174–255 map to themselves. Every other byte gets the next code point counting up from 256. The header documents the result as, for example, ' ' → "Ġ" and '\n' → "Ċ". `makeTokenizerJson` calls `byteSymbol` in four places. It appends the 256 byte tokens after the existing tokens and records their ids in `known`. It seeds the "\n\n" merge. It splits each training word into byte symbols before running the most-frequent-pair BPE loop.

This mapping is not specific to the tool. It is the same convention the runtime tokenizer needs for turning token strings back into bytes. A second hand-written copy can drift from the runtime's, and a test or the model would not easily notice. If the two ever differ, the tool writes a vocabulary the runtime reads wrongly. So the tool should depend on the runtime's version, `runtime::byteLevelSymbol` in `runtime/Utf8.h`, and drop its own. I could keep `byteSymbol` as a thin forwarding wrapper in the tool's header. That would keep a second public name for the same thing, though, so I'm removing both the definition and its declaration. The local `utf8` helper goes too, since `byteSymbol` was its only user here.

The replacement has to behave the same for every byte, or the generated file changes. That covers the three printable ranges, including the gap at 173 and the run 127–160. It also covers the order in which non-printable bytes get their shifted code points. The highest shifted code point stays below 0x800, so encoding width is not a practical concern. I still need to confirm that the runtime function returns the same UTF-8 strings and takes a byte argument compatible with the `'\n'` and `unsigned char` values passed here. It probably caches its table as the old code did. That matters because it is called inside the per-character loop over the training text.

Since `byteSymbol` was declared in the tool's header, other tool sources or tests may call it. I have to search for those and point them at the runtime function, otherwise they stop compiling. The tool also needs to link against whatever runtime library provides the new header, which the build files may or may not already arrange. The `runtime/Array.h` include suggests some runtime dependency already exists.

A test should pin the full 256-entry mapping through the runtime function, at least the printable boundaries, ' ' → "Ġ" and '\n' → "Ċ". It should also check that `makeTokenizerJson` still places the byte tokens right after the existing ones, with "ĊĊ" as the first merge. Ideally it compares the output for a fixed `baseSize` against the previous output, so any change to the learnt merges shows up.